The drawing code sets layer colours with bare ACI numbers, mostly 7 for text, dimensions and marks and 3 for loads. These numbers are copied across the elevation, section, geometry, truss and bar-schedule drawings and the drawing reset. It is unclear what each number means, and changing a colour scheme means hunting down every copy. The colours should be named in one place, and every drawing should use those names, with no change to the output.

Every drawing routine repeats the same pattern. It sets Drawing.Layer, then Drawing.Colour to a literal, then often Drawing.LineWeight. In this file, DrawElevationDims and the OZNAKE and TEKST blocks of DrawElevation each set Colour = 7. The same 7 appears in the section, geometry, member, schedule and notes code and in TDrawing::Clear. The load layers use 3. Some named colours already exist, such as kPaperColour and kBearingFillColour. So I'll add kTextColour and kLoadColour next to them and replace the literals with these names. I prefer a named constant to a helper that sets layer and colour together, because the layer, colour and weight combinations vary too much. The values must stay 7 and 3, so the output is unchanged byte for byte.

I'll leave the fill argument in the STM_CVOROVI circles, AddCircle(true, 7, ...), alone for now. It is a fill colour, not the current drawing colour, and I'd rather decide that separately. A test should check that the exported entities keep colour 7 on the text and dimension layers and colour 3 on the load layer. It should also check that Clear still resets Colour to 7.